Tessary always reads and writes Tessary.ini in the directory of the program itself. That works for a portable folder, but when Tessary is installed by a package the program directory is usually not writable, and the settings file should belong to the user. The Help action has the same problem: it looks for the help page beside the program. An installed copy should keep its settings in the user's configuration folder and find its help page among the installed data. A portable copy should work as it does now. Users also cannot tell which settings file was read, or why a system is missing from the selector.

Right now `settingsDirectory()` returns `QCoreApplication::applicationDirPath()`, and `settingsFilePath()` builds on it. `on_actionHelp_triggered` passes that same directory to `openHelpPage`. I want one place that decides the layout: whether this copy is installed, where settings live and where help lives. Both callers should ask it. That is `currentInstallLayout()`. It sits behind a testable `installLayout(programDir, configDir)` so the decision can be checked without a real install. The package marks an installed copy with a `share/tessary/installed` file in the data folder that holds the help page. Only a regular file counts as the marker, not a folder. That is stricter than looking for the data folder, which might exist for other reasons. Otherwise the portable behaviour stays exactly as it is.

Because an installed copy points at the user's configuration folder, that folder may not exist on first run. `TestConfig::Save()` has to make the directory before the atomic write, or the first save fails. Reading a missing file already reports "Can not read". The comment above `settingsDirectory()` in the header also needs updating. The old comment about ignored "Wine" lines talks about build time. It should now say that a Windows tool is always started through wine.

For diagnosis I'm adding an `lcSettings` logging category. It defaults to warnings only and is enabled with `QT_LOGGING_RULES="tessary.settings.info=true"`. `MainWindow::loadSettings` logs which file it reads. `completeSystem` logs why each entry is or isn't offered: no Rom Path, missing tool file (with the path checked), missing ROM directory, or offered. The tests should pin down three cases. No marker means portable, so settings and help are both in the program directory. A marker file means installed, with the config folder and the data folder. A marker that is a folder means not installed.